Two problems with how we handle JPEGs. First, shrinking a large JPEG, such as a 6000x4000 photo scaled to height 960, decodes the whole picture into memory before reducing it, so peak memory follows the source size instead of the output size. Decoding should feed the reduction as it goes and never hold the full decoded picture. Second, our JPEG output always uses 4:2:0 chroma, even at high quality settings. This visibly blurs coloured edges where users asked for fidelity. From quality 90 up, chroma should stay at full resolution. Below 90, the current smaller files are fine.

Today `decode_jpeg` does all the work in one place. It builds a `Decompressor`, reads the header, starts it at the given denominator, and allocates a `cv::Mat` from libjpeg's `output_width` and `output_height`. If the output is CMYK it sets up a scratch row, then calls `read_rows` with the Mat's data and step. `read_rows` loops under `setjmp`: it reads each scanline into `pixels + y * stride`, or into the CMYK scratch first and converts it to BGR. So a caller that wants a small reduction still gets the whole scaled picture first. For a large source at a low denominator, that picture dominates peak memory.

I want one decode path that can either fill a full buffer or hand rows out one at a time. The row-by-row version must not copy the CMYK handling and the error setup. I'll move the header, start and scratch-row logic into a shared `decode` helper that takes a pixel pointer, a stride and an optional row handler. A stride of 0 means every scanline lands in the same single-row buffer. `read_rows` calls the handler right after the row is converted, before the next one overwrites it. `decode_jpeg` becomes a thin wrapper around a Mat. The row-streaming entry point only allocates one row of `jpeg_scaled_side(width, denominator) * 3` bytes. A second hand-written scanline loop would be the obvious alternative, but it would duplicate the `setjmp` error path, which is where mistakes hurt.

Both buffers are now sized before the header is read, using `jpeg_scaled_side`, instead of from libjpeg's output fields. If libjpeg's scaled size ever differs from our own calculation, rows would be written past the buffer. So after `start` the helper compares `output_width` and `output_height` against `jpeg_scaled_side` and throws `ImageError` on a mismatch. The handler runs inside the `setjmp` scope but outside libjpeg itself, so a C++ exception from it should unwind normally. Whether the `Decompressor` cleans up correctly in that case still needs a check.

On the picture side, the reduction probably has to run on the stored orientation, with quarter turns and any-angle turns applied to the small result afterwards. That means target sizes must be mapped back through the turns. The code there needs a resampler that accepts rows incrementally. The benchmark table also gains a photographs workload to measure the change.

For the encoder, `jpeg_set_defaults` leaves the luma component at 2x2 sampling, which is 4:2:0. Setting `comp_info[0]` to 1x1 before `jpeg_start_compress` gives 4:4:4 without touching the chroma components. I'll gate this on `quality >= k_full_chroma_quality`, with the constant at 90 and declared in the header so tests and callers share it. The header comment needs to describe the new chroma behaviour. The comparison is `>=`, so quality 89 keeps 4:2:0 and 90 gets full chroma.

A test should encode at qualities 0, 75, 89, 90, 92 and 100 and read the sampling factors back with libjpeg. It should expect luma 2x2 below 90 and 1x1 from 90 up, with the chroma components at 1x1 and three components throughout. For decoding, rows delivered by the streaming path should match the corresponding rows of `decode_jpeg` for the same denominator, including a CMYK source. Every row should arrive exactly once, top to bottom.